The sweep chart code keeps its own copy of the mapping from a flight summary's figure index to its value. It duplicates what the sweep CSV and best-row logic compute privately, and the two copies can drift apart. The chart should read figures through one shared, public definition. That keeps chart values, CSV output and "best row" selection consistent, with a straight flight's turn radius still shown as missing in the chart.

Right now the file-local helper Figure in the anonymous namespace maps an index to airborneTime, maxAltitude, landingDistance, turnRadius (infinity when straight), speed, or sinkRate as the default. SweepCsvLine and BetterRow both use it. The chart's FigureValue repeats the same switch, except that it returns NaN for a straight flight's turn radius and uses the literal 3 where this file uses kTurnRadius. Because the helper is file-private, the chart has no choice but to copy it. So I'll make it public as SummaryFigureValue, declare it in the header next to SummaryFigure with a comment that a straight turn radius is infinite, and define it outside the anonymous namespace after SweepCsvLine. The call sites in SweepCsvLine and BetterRow switch to the new name.

I'm keeping infinity as the shared convention, not NaN. BetterRow compares with > (and < for sink rate), so infinity ranks correctly while NaN would break the ordering. The chart can then map infinity to NaN itself with std::isinf. It still returns NaN for error rows before it calls the function. The CSV's 直線 branch checks straight directly, so it never formats the infinite value.

One edge case: isinf would also turn any other genuinely infinite figure into NaN in the chart, which probably never happens. A test should check that each index returns the expected field, that a straight flight gives infinity from SummaryFigureValue and NaN from the chart's FigureValue, and that BetterRow ordering is unchanged.